The benchmark's yield-report timing is a single run, so it can include reading the database file from disk. A file of a million records is over 2 GB. That makes the figure noisy and unfair against the 2000 ms goal. The benchmark should report a steady figure and still show what the first, possibly cold, report costs.

Right now the benchmark loop opens a fresh SqliteStore on "runs.sqlite" for reading and calls build_report once. It times the store's opening and that single call with Clock::now() and ms_since, then prints and records the result through print_figure against "< 2000 ms". With a file over 2 GB, that one run may be mostly disk reading, so it says little about the report itself. Meanwhile the report path is getting faster elsewhere: for_each_row asks for the column text first and the type only when the text pointer is null. The failing-lines query now runs on a second reader connection beside count_groups. So I want a figure that reflects that work rather than the cache state.

I'll run three rounds, each opening its own store the way the single run does now, and keep every timing in a vector. I report the median and also print the first round separately, so a cold read still shows up. The row count comes from the last round; each round runs the same filter. print_figure gets the median. I'm assuming a median helper exists in this file, and I'll need to check that it does. A test, or a review of the output, should confirm the printed line carries both numbers and that the goal check uses the median.